Fine alignment rebuilds luma planes from the RGB frames on every call, even though the engine aligns the same frame against several neighbours. Frames should be preparable once ahead of time, giving results identical to unprepared frames, so repeated alignment gets cheaper.

Today fineAlign takes two MipRgb frames, a coarse Peak and the geometry, and probably derives whatever luma data it correlates on from the RGB each time it runs. When the engine aligns one frame against several partners, that work is repeated. I want a prepareFineAlignment step that fills in the luma planes on the frame itself, so a later fineAlign can reuse them. I prefer storing them on the MipRgb over passing a separate cache around, because every existing caller keeps working unchanged and just gets the slower path. fineAlign still needs to accept unprepared frames, since the test keeps calling it on the plain originals a and b.

The risk is that the prepared path drifts from the on-the-fly path, for example through a different rounding or level choice. So the existing yaw test should run both paths on the same noise frames for every coarse offset and require the shift and overlapNcc to match exactly, not approximately. Preparing copies of a and b keeps the unprepared comparison honest.